The vector FFT kernels are only declared when MORLANT_FFT_HAVE_VEC is defined, so every caller, tests included, has to wrap its calls in matching preprocessor guards. Code that calls these kernels should compile the same way with or without vector support, and the guards should no longer be needed.

Right now the header declares fft_half_stage_vec, fft_inverse_scrambled_vec, the dit and odd-dit stage functions, and the leaf8/leaf16 variants only inside the MORLANT_FFT_HAVE_VEC block. A build without that macro has no such names, so the scrambled-FFT test must put #ifdef around its fft_half_stage_vec call. That scatters build conditionals through the test code and other callers. My plan is an #else branch with inline, empty-bodied versions that keep the same signatures. Then calls compile everywhere, and callers can drop their guards.

The catch is that the empty versions do nothing. The test that copies x into fast and compares it with the portable result would fail in that build, because the stub leaves the vector call's NaN-filled copy untouched, so the check probably still needs a runtime skip or a gate on fft_simd_enabled(). I still need to confirm that dispatch code never reaches these stubs when vectors are missing. Other guarded call sites should be removed as well.